While a download is in progress, the simulator does not reliably treat a datagram from a different sender as new console input. That sender should become the new peer, download mode should end with "aborted by console input", and the echo should reach the new peer. A test that sends "hello" from a second socket during a slowed download should see all three happen.

Today every reply goes out through send_datagram, which calls sendto with MSG_DONTWAIT on the controller's single socket. It retries on EINTR and on a full buffer, and it treats any other error as fatal. On the simulator side, I plan to open a second socket during a download. It shares the port through SO_REUSEPORT and is connected to the terminal, so the terminal's traffic lands there and the main socket stays free for everyone else. Replies to the terminal then want to go out on that connected socket through plain send. I could give the connected socket its own copy of the retry loop, but that would duplicate the EAGAIN/ENOBUFS handling. Instead I am folding both paths into one helper in an anonymous namespace. It takes a nullable destination: null means send, non-null means sendto. send_datagram and a new send_connected become thin wrappers around it.

The main edge case is that a connected UDP socket reports an earlier datagram's ICMP port-unreachable as ECONNREFUSED on a later send. That send has not gone out yet. So on the connected path ECONNREFUSED should simply retry, like EINTR, and should not end the run. A terminal that has gone away just loses the datagram. On the unconnected path ECONNREFUSED stays an error as before. The header needs the new declaration. The peer-socket draining code on the simulator side probably needs to skip ECONNREFUSED on recv as well.